The pseudo-terminal tests of the serial backend wait by sleeping and assert tight upper bounds on elapsed time, so they are flaky on loaded machines. The tests should wait on events, not timers, and should assert only the time bounds that matter.

Today the PtyPair helper gives only the master descriptor and the slave's path. Tests that need bytes to be waiting at the slave before a read start an instrument thread that sleeps and then writes. The line-error tests open their own second slave descriptor in SetUp and close it in TearDown. I want the pair to open that second descriptor itself, in the constructor, before any backend opens the slave. Opening it early matters because the backend opens the port in exclusive mode, and that mode probably blocks later opens but leaves this one working. The descriptor is exposed as SlaveWatchFd, which is -1 when the open fails.

On top of it, WaitForSlaveInput polls that descriptor for POLLIN with a timeout. A test can then write the whole answer first and wait until it is readable, with no sleep. The cost is that the gap-shorter-than-interval case no longer runs on the pty. Per the test file's new header, the timing under interrupted, partial and failing calls is tested exactly over scripted calls instead.

The constructor flags the failed open with ADD_FAILURE. The destructor closes the watch descriptor before the master. LineErrorTest switches to the shared descriptor.

The tests should pin down two things. A read of data that is already waiting takes at least the 100 ms interval and ends before the 1010 ms total. A read with no answer times out at 512 ms or later, with no upper bound.